When a card is pulled out and a different card is put in between two presence checks, the driver reports the card as present the whole time. pcscd never learns that the card changed, so it keeps treating the new card as the old one with the old answer to reset. The swap should show up as a removal first, and then as a new card that powers up with its own answer to reset.

Today `ReaderChannel::presence()` clears `event_pending_`, and if `take_removal()` reports a removal it calls `forget_card()`. It then queries the reader. When the status bit shows a card, it returns `IFD_ICC_PRESENT`. A removal followed by an insert before pcscd looks again therefore collapses into plain "present". The driver has already forgotten the old card, but pcscd sees no state change.

I will keep the result of `take_removal()` in a local. If a card is present but a removal was taken on this look, I return `IFD_ICC_NOT_PRESENT` and set `event_pending_` again under the `events_` lock, so the polling thread wakes at once and the next look reports the new card. This is better than remembering a separate "swap" flag, because the pending-event mechanism already drives prompt re-polling. The empty-slot path is unchanged.

The test opens with the "mcu-t0" card and powers it up. It then removes it and inserts a "demo-sle4442" card, and waits until at least 3 events are sent. It polls until presence stops reading present and expects `IFD_ICC_NOT_PRESENT`. The next look should read present, and power-up should return a 20-byte answer to reset, the storage card's.